Add desktop launch tests for two cases. First, the URL file may leave out a page's web address, or give it empty. Help, Purchase, Support Center, the update check's download page and the About dialog's Product Support Page link should then each show one message naming the page: "The <page> could not be opened: no web address is set for it." Nothing should go to the opener and nothing should be logged. Second, the About link's failure message can appear while the pointer rests on the link with its tool tip up. The tip must close when the message opens, and moving over the link must not bring a tip back over the message.

Right now the fixture's WriteUrlFile always writes a complete URL file with all six places filled. That means no test can describe a file with missing places or empty ones. The only test that clicks the About link, AboutLinkTellsAFailedLaunch, keeps its whole TimerScript inline inside the ExpectLaunches callback. That script waits for the dialog, finds the wxHyperlinkCtrl among the panel's children and clicks it with the real pointer. It then waits for the press and for DesktopOpener::Pending() to reach 0, clicks the close button and waits for the dialog to go. I need that sequence in three places: the old test, a loop over pages, and a tool tip test that has to put its own steps between the click and the close.

First I split WriteUrlFile so that it builds its string and hands it to a new WriteUrlText. WriteUrlText writes any text to option.cfg and points TQAppPath at it. That lets me write "<o><u></u></o>" for a file with no places, and one with six empty <a> elements except the "4" for a file with empty places. Next I move the script pieces out into free functions. AddClickOnAboutLink fills in the link and the earlier press count through references. AddCloseAbout covers the close. EndAbout is the rescue handed to TimerScript. DesktopLaunchTest::ClickTheAboutLink then puts these together much as the inline code did. I'd rather keep the small helpers than turn ClickTheAboutLink into one monolith with hooks, because the tool tip test needs to insert waits and pointer moves in the middle.

In the missing-address test I install kOpeners[2], an opener that really opens, so anything that reaches it would be recorded. The update check shows a question first, answered wxID_YES. The About dialog has to show for real, so it gets wxID_NONE. Every page then expects exactly one wxID_OK message, taken from the dialogs seen after its own answers. Nothing marks that no second message is coming, so I pump for 50 ms before reading. Between pages I remove the record and clear the log, so one page's output can't leak into the next. SCOPED_TRACE on both the file and the page keeps failures readable.

The tool tip test depends on timing. The xdg-open script polls for an "opener-go" file, sleeping 0.02 s between checks, and only then exits with status 4. The click closes the tip. I nudge the pointer by one pixel every 25 ticks until ToolTipShown() holds, and only then create the go file. When MessageBoxShown() becomes true, I record whether a tip is up. Over 80 more ticks I keep moving the pointer on the link, every 10 ticks, and note whether a tip ever comes back. Then wxUIActionSimulator sends Return to close the message. ToolTipShown and MessageBoxShown probably come from face_hover_util.h, which I still need to check. I also need wxUIActionSimulator's header. The outer pump gets 60000 ms, and the test ends by waiting for Pending() to reach 0 so no opener outlives it.

The app side presumably has to produce the "no web address" message and close the link's tip when a message opens. I need to look at where launches are checked for an empty URL and how the About link's tool tip is handled. The AboutDialog unit test probably also needs to expect the new message when there is no URL file.

The tests should pin down four things. The exact message text is given per page name. Nothing is recorded or logged. A tip was up before the message, none at its opening, and none afterwards. The old failed-launch test keeps working through ClickTheAboutLink.